When learning a search engine from a sample address fails or only partly works, the learner explains why: a bad address, a refusal such as a bot check, no answer, a cancelled fetch, a page with too many links, a paging check that could not be done, or an example that is in no list. Today all of these notes are fixed English, so a user running the program in another language sees English in an otherwise translated interface. These messages should go through the program's translation, with the query, address and link count still placed correctly in the translated sentences.

The learner fills `m_strReason`, `m_strPagingNote` and `m_strExampleNote` on `CLearnResult` with hard-coded English. `DescribeLearnFailure` builds its NothingMatched sentence the same way. These strings reach the user, so they need translating. Several of them are also glued together from pieces: the bad-address reason concatenates the query and the address around fixed fragments, the too-large reason appends `std::to_string(CountLinkTags(strPage))`, and the nothing-matched text puts the query in the middle. A translator cannot reorder pieces that are split that way, so wrapping each fragment in `Tr` would not be enough.

For the plain messages ("cancelled", "no answer", the paging notes, the example note) I wrap the literal in `Tr` where it is assigned. In the `no answer` ternary the other branch is `answer.m_strError`. That is a `std::string`, and `Tr` probably gives back a `const char*`, so I keep the explicit `std::string(...)` around the translated text so both branches have one type. The error text itself comes from the fetch layer, and I leave it untranslated here.

For the sentences that carry data I use one whole template with placeholders: `%s` for the query and address, `%d` for the link count. I fill them with `FormatTemplate` and `CTemplateArg::Text` or `CTemplateArg::Int`. Translators then see a single sentence and can move the arguments. The link count is passed as a `long long` through a `static_cast`. The bad-address message appears twice, once in `LearnEngine` and once in `JudgeAnswer`. I keep the template text the same in both places so it is one catalogue entry.

Refusal reasons work differently. `RefusalReason` returns one of the constants for the bot check and for JavaScript. Those constants are now marked with `N_`, so they are extracted for the catalogue but stay English in memory, and because they are `constexpr` they cannot be translated at that point. So `JudgeEmptyPage` translates the value when it stores it, with `Tr(strRefusal.c_str())`, and only in the branch where the reason is not empty. The engine checker follows the same pattern: `NoHitsDetail` returns `N_`-marked details, and the list control translates them when it displays them. That means the strings handed to `Tr` at runtime have to match the marked literals exactly. I need to keep the wording identical to the marked source.

Other code has to follow, and I also check for double translation. Code that shows `m_strReason` or the paging and example notes should print them as they are now, without passing them through `Tr` again. Code that compares these strings against English literals would break once a catalogue is loaded, so it needs a look. `MendEngine` uses the same "cancelled" text, which lets the two share one entry. This file needs the translation header and the template-format header included.

Tests should run with no catalogue loaded and check that every message reads exactly as before. In particular, the bad-address reason must keep the quoted query followed by the address. The too-large reason must contain the actual link count, and the nothing-matched description must contain the query. One test should pass a query or address that contains a `%` sign and check that it comes out literally, not reinterpreted as a placeholder. A refusal page should still produce the bot-check or JavaScript text in `m_strReason`, and a page with no refusal should not end up with a translated empty string. If the test setup allows a stub catalogue, another test could check that a reordered translation puts the arguments in the right places.